When a configuration write refuses a value as out of limits, the message (text 70) names only the register's internal identifier and the raw value. The user cannot tell which row or typed entry caused it. The message should also say what was typed and the row's shown name.

Today an out-of-range refusal on the configuration page shows text 70 with [PARAM] set to the unique identifier, here "DECIMALS", and [VALUE] set to the raw value. Nothing in it points back to the row label "DEC" or to the text the user typed. For composite rows, the failing identifier may even be a sub-register that has no row of its own. The write path also feeds the batch page, so the fix belongs in the shared write code and not in each page. I want the existing message kept as it is, followed by a space and text 293, with [TYPED] set to the typed entry and [PARAM] set to the row's mnemonic. The matching row is found by its own identifier or by any expanded composition part. If no row matches, the message stays unchanged.

Unreadable entries are a different case. Text 71 names only the register's identifier, so it should keep its current form. The batch page should pass its rows' texts the same way. The test needs to pin down the exact combined string for an out-of-range "7" on DEC, and that the unreadable "seven" still yields only text 71.